If the program crashes during an exam, the exam cannot continue. The candidate loses the time already used, or gets a fresh full countdown. A resumed exam should keep counting from the time already used, and its toolbar should show the right remaining minutes and progress straight away. The state it saves also needs to know the configured minute length.

The toolbar, Tmnks4, owns a Countdown that always starts from zero. Today I have no way to tell it that part of the exam already ran before a crash. I also have no way to read back the static minute length, which is set through setMinuteMs for tests. Countdown is gaining setAlreadyElapsed and a public elapsedMs. So in Tmnks4 I add resumeCountdown(elapsedMs), which passes the value to m_countdown, then calls showRemaining with the remaining minutes and sets ProgressBar1 to the elapsed minutes. That way the display is right before the first tick. I also add a static minuteMs() getter next to setMinuteMs.

The caller has to use resumeCountdown before the countdown starts. Countdown ignores setAlreadyElapsed once it has started, and it clamps the value to the exam's length, so an overlong value shows as expired. I don't restart the countdown here; that probably still needs a check in how Tmnks3::resume starts the toolbar. The tests should pin down three things: remaining minutes after a part-minute offset, the first minute turning at the right moment, and over-elapsed time clamping to expiry.